The import and export file dialogs, and the project and pattern-list open boxes, still show their file-type names in English after the user switches the interface to French, for example "GetRight File (*.grx)". They should follow the chosen language, with the patterns left unchanged so filtering still works, and go back to English when English is chosen again.

Right now TListExchange::ImportFilters and ExportFilters build whole strings like "GetRight File (*.grx)" through tr(). The language switch goes through the app's own string table, not Qt translators, so these names never change. The same goes for the "Open Project" caption, the project filter and the pattern-list filters. The project filter in TProjectCommands was not even passed through tr(). I plan to add the type names to the string table and build each entry as the translated name, a space, then the fixed pattern in parentheses. Keeping the patterns out of the translated text means a translator can't break "*.grx". The import error messages move to the same table for the same reason.

Each filter is rebuilt every time it is called, so nothing is cached and a language switch takes effect on the next call. In the language-switch test, after choosing French I check that ImportFilters().at(2) is "Fichier GetRight (*.grx)". After switching back to English it should read "GetRight File (*.grx)". That pins both the translation and the unchanged pattern, and shows the switch can be undone.